When a user picks a program through the plugin's controller, the block that carries that choice is supposed to drop the parameter values that come before the program's point. Today this works only if the choice arrives in the host's next block or the one after it. Hosts that queue several blocks ahead deliver the choice later, so their older values overwrite the new program. The same happens after a stop of processing or a deactivation. The choice should be honoured whenever a queueing host brings it reasonably late. It should still count only once, and a program point that arrives much later should still drop nothing.

Right now selectProgramForHost stores the block counter's mark next to the chosen program in programChoice. takeProgramChoice rejects the choice when more than one block has begun since it was made. It also checks that the point's value maps to the stored program, then clears the choice with a compare-exchange so it counts once. That window of one block fits a host that hands over its next block straight away. A host that gathers several blocks ahead brings the choice several blocks late, and the window rejects it.

I don't want to simply widen the block count. At small block sizes a few queued blocks last only milliseconds, but at large sizes three queued blocks can last over half a second. A block bound alone cannot serve both cases, and a time bound alone cannot either. So I accept the choice if it falls within ProgramChoiceBlocks (16) blocks or within ProgramChoiceSeconds (0.6 s), taking whichever is later. The time comes from CAudioExtParamEchoes::now(), stored in programChoiceSeconds just before the release store of programChoice. Blocks only count while processing runs, so a choice made while stopped or inactive still counts in the first blocks after the start. I also reorder the check: match the program first, then claim the choice with the compare-exchange, and only then test the bound. A choice made again meanwhile only brings a later time, which widens the bound, so the relaxed load is fine.

The header comments on takeProgramChoice and the new constants need updating to match. The test should drive the clock itself and cover several cases: the choice carried some blocks late, carried across a processing restart, and carried across a reactivation. It should also check that the choice is rejected once it has passed both the block bound and the time bound, and that it is taken only once.